When a command writes an output file, the open windows that hold that file are found by comparing path names. The output's path and each window's held path are each walked again at that moment. If a folder on either path is renamed or swapped during the command, the wrong windows may be asked to give way or told to reload. A window may also reread a file somewhere other than where the command wrote it. Windows should be matched to outputs by the file identity they recorded when they last read or wrote it. They should then reread the replaced file from the folder the command actually reached. They should also learn when a command has ended, so that any agreement they gave for it lapses.

Today holders_of takes a QString path and keeps the windows for which platform::output_replaces(byte_path(path), byte_path(held_file())) holds. Both sides are plain names walked at the moment of asking. may_replace_files and file_replaced both go through that function. take_replaced_file takes no place at all, so the window rereads by name. Nothing ties the match, or the reread, to what the command itself reached.

I want each side pinned down once. In may_replace_files I walk each output path with platform::walk_path and LastPart::keep, because the output may not exist yet and a link should not be followed. If the walk fails I skip that path. holders_of then takes the WalkEnd and compares it with each window's held_identity(). A window without an identity cannot be matched and is dropped. In file_replaced the caller passes the ReachedFolder the write used. I take the entry for the file's name there and hand the folder and the name to take_replaced_file, so the window reads in that folder and never walks the name again. If the folder is not held, or has no entry for the name, nobody is told. I also add command_ended, which forwards to every holding window; the runner probably calls it from a scope guard so it fires on every exit path.

FileHolder gains held_identity and the new take_replaced_file signature, so the editor window has to record its identity when it reads or writes. The places that call file_replaced need to pass the reached folder, and that still needs a look. Tests should cover three cases: a window whose folder was renamed is still matched, a window holding a different file under the same name is not, and command_ended reaches every holder even after an early return.